A Video object placed on the stage should show the pictures of a NetStream that a script attaches with attachVideo. Today attachVideo does nothing, so such videos keep showing the timeline's embedded frames or stay blank, and clear() likewise does nothing. FLV playback driven by ActionScript therefore never appears on screen, and it should.

Today drawObject handles a VideoCharacter in only one way. It treats the placement's ratio as a frame number and asks movie.videoPaths(characterId, ratio, videoSmoothing) for the decoded picture of the embedded stream. Nothing on DisplayObject records a script-attached stream, so the renderer has no way to know one exists. The script side is adding an attachedVideo pointer to a StreamPicture on DisplayObject and a videoPaths overload that takes a QImage directly, so here I only need to route rendering through it.

I'm adding a branch ahead of the ratio-based one. When the object is a VideoCharacter and attachedVideo is set, I draw the stream's current picture(), sized to the character's declared dimensions and with the same smoothing override. Otherwise the timeline path stays as it is. I keep the empty-paths guard because a stream with nothing decoded yet, or one that has been cleared, probably returns a null image, and then nothing should be drawn. The header for the playback type has to be included. A test should check that an attached stream's picture replaces the ratio frame, that clearing it leaves nothing drawn, and that a video without an attached stream still follows its ratio.